The document scanner needs to get faster on real pages. Ordinary text and ordinary tags should be read many characters at a time rather than one by one. A faster scanner is only acceptable if every page reads exactly as it does today, but the scanner tests barely cover the cases that matter most. Nothing checks the tag shapes real pages are full of, or the unusual tags that must still be repaired the same way. Nothing checks a caller that switches script mode or moves the position between items and then reads again. Nothing checks words and runs that straddle the boundaries of whatever chunk size the reader uses. These need to be pinned down first.

Today every call to NextItem works out its item from the current position alone. ItemText caches its string behind a single ready flag, which SetItem clears. I am moving plain text onto whole-block classification. QueuePlainItemsFrom will compute every item start and run end in a block with a few mask operations, or take them straight from the block's chain of runs. ItemText will remember which begin and end it last built for, instead of relying on a flag. TrackTag's callers will first pass through a cheap length/first/last-letter test, MayBeTracked. Any of these can silently change output, so the tests have to describe the current behaviour tightly enough to catch that.

For tags, I want one table of the everyday shapes. It covers double- and single-quoted values, blanks around "=" and line breaks between attributes, mixed-case names, and the three spellings of a self-closing br. It includes minimized attributes that get `="checked"` inserted. It includes values whose &, < and > become entities, and a double quote inside a single-quoted value, which becomes &quot;. It also covers the empty xmlns:v that receives the dummy namespace. Beside those go the exceptions that have to take the slow path. The duplicate in a CLASS/class pair is dropped with a rewrite. Server code sits inside a value, and a stray quote sits mid-value. There is a tag cut off by the end of the text, and junk after the name or after "/". Two attributes with no space between them must still report XX_MissedSpaceBetweenAttributes. Every offset in those expectations matters, because a fast path gets name, equals and value positions wrong before it gets anything else wrong.

The queue of precomputed items creates a new hazard: reading ahead. The queue is built assuming the current mode and position, so a caller who calls set_script_mode or SetPosition between items must see fresh results. In "a \"b c\" d e", switching to script mode after "a" must produce a kScriptString "\"b c\"". Switching back must produce "d". Going back to offset 2 outside script mode must produce a lone "\"" of kind kOther. The queue stops at the first start of a token of its own, such as a delimiter or "=", and the quote is probably one of those. I still want the test to hold whatever the queue does. Likewise, in ItemTextAndPositions, after reading "text", SetPosition(6) must give "xt" starting at 6. This is exactly where a stale cached ItemText would show itself, because the old flag scheme and the new begin/end scheme could differ here.

Block boundaries are the other risk. A word start in the last place of a block has its run end in a later block. The carry trick that skips blanks or non-ending characters must not leak across. To cover that, I shift the same text by every offset from 0 up to just past two blocks. The text holds a 150-character name, a 150-character run of dots followed by a no-break space (read as kOther with the dots, not as a blank), and a trailing run of newlines before a tag. Each item's start, text and kind must match at every shift. The tag must start at w + 303 + shift, and a following text item must leave Tag().name empty.

Using kCharBlockSize in the loop bound, rather than a fixed number, keeps the test meaningful if the block size changes.

The changes that go with this are the scanner itself, the block classifier and its per-variant agreement test, and probably AttributeList reusing nodes. The duplicate-attribute and rewrite rows indirectly exercise that reuse.